The trampoline that keeps the interpreter from posting one queue task per step only handles one kind of step: a value delivered to a continuation. Other chained script work, such as starting the body of a called function, still has to be posted as its own task on the interpretation queue. That costs a queue round-trip per step, and the trampoline's batching and its pre-blocking flush do not apply to it. Any next step of script work should be able to run in the task that made it, under the same per-task budget, so chains stay cheap and fair.

Right now the trampoline is built around a pair of things: a `Continuation` and a `values::Value`. The thread-local `ThreadDeliveries` keeps a FIFO of `PendingDelivery` records, each holding that pair. `drive` runs the first continuation with its value, then drains whatever got queued, all at the bottom of the task's stack. `queue` adds to the FIFO only when this thread is driving the same `PHPInterpretation` and `handedOn` is below `kDeliveriesPerTask`. Before a `ScopedBlockingWait`, `postPendingBeforeBlocking` turns the held-back entries into real tasks and raises `handedOn` to the limit, so later ones get posted too.

Nothing in this machinery uses the fact that an entry is a continuation plus a value. It just runs a unit of work later. Tying it to that pair is what stops other steps, like entering a called body, from using it. Those steps would need their own queue or would always be posted, and posting breaks FIFO order against deliveries that sit in the trampoline.

I'll turn the unit into a `platform::Task`. `drive` takes a task and `queue` takes a `platform::Task&`. `ThreadSteps` keeps a vector of tasks, the counter becomes `queued`, and the limit becomes `kStepsPerTask`, still 64. I'm renaming on purpose so the names don't suggest that only deliveries go through here. I considered adding a second overload for plain tasks next to the continuation form, but that means two kinds of entry in one FIFO for no gain. A delivery is easy to wrap: `deliverLater` builds a task that calls `continuation(std::move(value))` and hands it to a new `PHPInterpretation::dispatchStep`. `dispatchStep` holds the queue-or-post logic that `deliverLater` has inline today. The header and its usage comment need the same updates, and the header should include `platform/task.h` instead of the continuation and value headers.

Some edge cases need care. `queue` must leave the caller's task unmoved when it returns false, so `dispatchStep` can still post it. That still holds, since the move only happens after both checks pass. In `drive`, I'll reset the first step right after calling it, so anything it captured is released before the queued steps run. The old code kept the continuation alive until `drive` returned, so this release is new. Re-entrant `drive` on a thread already driving still appends for the same owner and posts for a different one. The blocking flush keeps its order and still raises the counter to the limit. `post` now wraps a task inside a task. That adds one allocation, which I accept.

Other call sites that build step chains, such as function-body entry, can now call `dispatchStep`. I still need to look at which callers should switch over, and whether anything else names `kDeliveriesPerTask` or the old signatures, since those would stop compiling.

Tests should pin down a few things. Queued steps run in FIFO order within one task. A mix of deliveries and plain steps keeps its relative order. The 65th queued step in a task gets posted, not run inline, and the stack does not grow across a long chain. A step that hits a blocking wait has the pending steps posted so another worker can run them. When a different interpretation's step arrives during a drive, it is posted and not queued.